On the main window's desktop, pressing Tab reaches the month calendar in the bottom left before the quick-operation buttons in the top right. Keyboard users should meet the quick operations first and only then the calendar, as the screen lays them out.

In the TAOknoGl constructor, the MonthCalendar1 widget is created on the pulpit and handed to pulpit->kalendarz first. Only after that does utworzPrzyciski(pulpit) build the buttons and GroupBox1 go to pulpit->szybkie. Qt's default tab chain follows the order in which child widgets are created, so focus lands on the calendar before the quick operations. Visually the quick operations sit top right and the calendar bottom left, so that order feels backwards.

The simplest fix is to build the buttons and assign szybkie before creating the calendar, with a comment so nobody moves it back. Explicit setTabOrder calls would also work, but reordering creation is smaller and less brittle. Module windows are getting a shared TabOrder::apply on show, and that might suit the desktop later. Whether the pulpit needs more ordering help, or whether something like layout code depends on kalendarz being set before szybkie, still needs a look. A test should press Tab from the start of the desktop and check that the quick-operation buttons gain focus before the calendar.